When the app writes cleaned or neutralized text back to the clipboard, it assumes the write always lands. On X11, another program can take the clipboard at the same moment. The app then acts as if its text is there when the clipboard actually holds the other program's copy. The monitor should notice such a lost write and leave that newer copy alone.

Today clearAndWrite on the Qt pasteboard makes new QMimeData, bumps changeCount_, remembers it as unreportedWrite_, and hands it to QClipboard::setMimeData. It then returns the count unconditionally, and the Pasteboard contract says it never fails. X11 refuses an owner whose request is older than the current owner's. So when another program copies first, Qt keeps our data to itself and the clipboard shows theirs. ClipboardMonitor::writeBack then records ownWriteChangeCount_ and lastChangeCount_ as if the write were ours. That mistakes foreign contents for our own write and skips them.

I'll change clearAndWrite to return an optional. After setMimeData, I'll hold a QPointer to our data, and the write counts only if the clipboard's current mimeData is that same object. Otherwise I'll clear unreportedWrite_ and make sure the count moves past the one I handed out, so a reader sees the other program's contents as new. The Pasteboard interface comment and the class header comment need the new contract, and the in-memory fake needs the same signature. writeBack should return a bool so that guardCommand and clean can stop when a write fails instead of logging stats, and clean can undo its recorded state. Tests should pin down that a lost write leaves writes() unchanged, holds the overtaking text, and moves the change count.